The device file view drifts out of step with the handset. A folder that appears on the device after its parent was first opened never shows up in the tree, so double-clicking that folder in the list does not reliably open it. Refreshing wipes and rebuilds the selected folder's sub-tree, which collapses everything the user had expanded, and it also drops the list selection. Every listing should bring the tree in line with the device while keeping expansion and list selection. The list should also offer Refresh in its context menu and respond to F5.

Today `LoadTree` treats the tree in two ways. On `FileOp_TreeSelChanged` it inserts folders only when the selected item has no children yet, and then expands it. A folder listed before is never updated, so sub-folders created or deleted on the device since then stay as they were. For every other reason it calls `DeleteChildrenOfSelection` and re-inserts the whole listing. That is right for `FileOp_NewRoot`, but on an ordinary refresh it throws away every expanded item below the selection. The list is refilled each time with `Fill`, so whatever rows the user had selected are lost as well.

The visible bug follows from this in `OpenFolderOfSelection`. It looks up the row's name with `FindChildOfSelection`. When the tree lacks that folder, it leaves the selection alone, yet it still invokes `OpenFolder`. The list shows a folder that the tree does not know, and opening it does not move the tree, the current folder and the list together. The root cause is that the tree is only filled once per folder and never reconciled with later listings.

My plan keeps the full rebuild for `FileOp_NewRoot` only. Every other listing goes through a reconciling sync on the tree control, `SyncSelection`, run `kListingDepth` levels deep. That is the same depth the executive now asks `GetDirectoryTree` for, in place of the hard-coded 2. The sync matches children by name: it keeps items that still exist together with their children and expansion, inserts new ones in listing order, and deletes the ones that are gone. I prefer this over calling the delete-and-insert path every time because it preserves expansion and selection, and it redraws once instead of flickering. Whether the folder is being listed for the first time has to be worked out before the sync, because the sync adds children. Otherwise the "expand on first selection" rule would never fire.

For the list, I remember the folder that was last filled, in `listedFolder_`. When the same folder is listed again and the reason is not a new root, I take the selected names before `Fill` and select them again afterwards. On a change of folder, or on a new root, nothing is carried over. `ClearViews` forgets the remembered folder. When a listing fails, the executive clears the rows with a new `ClearList`, so old rows never sit under another folder's path. That call records the current folder, so a later successful refresh of it simply has nothing to restore.

`OpenFolderOfSelection` now ensures the child item exists, creating it under the selection if needed, before selecting it. It invokes `OpenFolder` only when the tree really moved to that item. `SelectItem` can fail or the change can be vetoed, so I check `GetSelectedItem` afterwards rather than trusting the return value alone. An empty name or no selection yields no item, and in that case nothing opens. `OnEvent` gains `FileOp_ListKeyDown` with F5 and a `FileOp_Refresh` menu entry, both routed to the executive's new `Refresh` command. The tree reports F5 on its own side.

Tests should pin down the following:
- A refresh after a folder is created on the device adds its tree item, and sibling expansion stays intact.
- A deleted folder's item disappears.
- Re-selecting an already listed folder picks up changes.
- List selection survives a refresh of the same folder but not a folder change or a new root.
- Opening a list folder with no tree item selects a freshly made item and lists it.
- F5 in the list and the context menu entry both trigger `Refresh`.
- A failed listing leaves the list empty.